The round-trip fuzzer aborts on input that is valid. If a parsed snapshot holds only root keys with no values, writing it yields text that cannot be parsed again. The harness should accept that case and still abort on every real round-trip mismatch.

The harness parses the input, writes the snapshot to text, parses that text again, writes it a second time, and aborts unless the second text equals the first. Roots without values are not written, so a snapshot made only of such roots (or with no keys at all) produces text with no key in it. Parse then rejects that text, and the harness treats it as a bug. I will scan `snapshot.keys` first and mark the case where every key has a path of length one and no values. A failed reparse then returns quietly only in that case and aborts in every other.

I keep the write-and-compare check separate and unchanged for every parse that succeeds. Mixed snapshots still have to reproduce `text` exactly. The dropped empty roots are already missing from `text`, so they do not break the comparison. A regression input should be a file holding just an empty root header. It must pass, and one with a value under it must still round-trip.